Summarizing a text made of millions of short sentences costs far more memory than the text itself. Today the summarize call builds a full list of per-sentence results and keeps extra records for every sentence. For UTF-8 runs it also writes every sentence again into one big string. All of this is held at once even when the caller only wants to write the sentences out in order. The command-line summarizer should be able to stream sentences to any output format at a cost of a few bytes per sentence beyond the text. The public summarize call must still return exactly the same numbers and texts.

Right now `summarize` runs the method and then `build_result`, which turns every `summarizer::Sentence` into a `SentenceResult` in a vector. For UTF-8 it writes every sentence into one shared string and points each result at its slice. Alongside that sit `split.origins`, a `std::vector<Origin>` holding an input index plus a two-`size_t` `Piece` for each UTF-8 sentence, and a `SpanLog` of 32-bit values that falls back to a marker plus two more words when a value doesn't fit. `locate_lines` also returns a whole vector of pieces per text. With millions of sentences each of these is a full per-sentence array, and they are all alive together.

What I want is a walk over the summary. It keeps only what it needs to rebuild each sentence when asked: the method's summary, `sentence_ends`, the span logs and, for UTF-8, the decoded texts. A cursor then hands out one `SentenceResult` at a time. The writers in the command-line tool can use that directly, and `summarize` becomes a thin loop over the same cursor, so both paths give the same numbers and texts by construction. The summarizer side is also moving to `SentenceColumns` and a `StemReader`. That is why `keep_best_sentences` has to read through `selected(i)`, `gist(i)` and `score(i)` and set flags with `set_selected`, since there is no longer a `Sentence` struct to index.

For the spans I'm replacing the 32-bit log with LEB128-style varints. A short gap plus a short length, like ". ", then fits in two bytes. Storing into fixed 1 MiB blocks (`kBlockBits` 20), filled one after another, means growth never copies or doubles the log. The reader works out block and offset from the byte position. `origins` goes away: the decoded-text piece becomes a second `SpanLog` with `next_text()` called per text, so the offset is relative to the previous sentence's end in that same text, matching how `spans` works. Turning `locate_lines` into a callback removes the temporary piece vector. `split_reading` has to switch to the callback form too, and its early "return" for the empty piece has to stay a return from the lambda. For ISO 8859-1 runs nothing reads the decoded texts after splitting, so I release `read.decoded` and `read.readings` with swap rather than clear, which would keep their capacity.

The cursor owns a `std::string` for the UTF-8 text, so the view it hands out is valid only until the next call. `summarize` therefore still has to copy into one growing string and fix the views at the end, because earlier views would dangle when that string reallocates. For Latin-1 the texts come from the method's storage, so `summarize` can give `result.storage` the shared `State`. That keeps the summary alive for as long as the result views into it. The `sentence_ends` check, that the method's count equals the split count, has to move into `summarize_walk` before the spans and texts are moved into the state. In `Cursor::next`, the while loop that advances `input` must also call `next_text()` on `decoded_spans` to stay in step with `spans`. Empty texts are skipped correctly, since `sentence_ends` repeats a value for them.

I also need `sentences` to be counted across texts in one running variable rather than re-read from `sentence_ends.back()`. The behaviour stays the same but reads more simply. `selected_count` and `extract_words` are plain passes over the columns, so writers can get totals without reading any text.

Tests should check that `summarize` output is byte-for-byte unchanged for Latin-1 and UTF-8 inputs, mixed ISO texts among UTF-8 ones, condensed UTF-8 sentences, several texts including empty ones, and MaxSentences with the classic method. They should also pin down spans with lengths at 127/128 bytes and very large offsets to exercise multi-byte varints, and enough sentences to cross a block boundary. Finally, two independent cursors over one walk should give identical sequences.